When the SSH host key check refuses a connection because the server's key differs from the one on record, whether it changed or is now of another type, the caller gets the same generic error as for any other refusal. The only way to tell a changed key apart is to parse the message text. Callers need to recognise this case reliably and get the host, port and presented fingerprint as data, so the user can be shown a specific response instead of a generic failure.

Today `HostKeyCheck::verify()` handles `SSH_KNOWN_HOSTS_CHANGED` and `SSH_KNOWN_HOSTS_OTHER` by throwing `error(...)`, which I take to be a plain `std::runtime_error`. The message names the host, key type, fingerprint and the known-hosts list. That is fine for display. But code further up cannot branch on it without matching strings, and the host, port and fingerprint are lost as data once they are formatted into text. String matching would break as soon as the wording changes. So I throw a dedicated `SshHostKeyChangedError` in both cases instead, declared in `connection/LocalTunnel.h`, which I now include. It keeps the same formatted message and also carries `info.host`, `info.port` and `info.fingerprint`. I treat the "other type" case the same way because, to the user, it is also a key that does not match the record. The message texts keep the same wording and only get rewrapped.

I still need to confirm that the new type derives from `std::runtime_error`, so that existing catch sites keep working unchanged. The header comment on `verify()` has to say which refusals throw which type. Unknown and not-found keys still break out of the switch as before. Tests should check that both mismatch states throw the new type with matching host, port and fingerprint and an unchanged message. Other refusals should still throw a plain `std::runtime_error`.